Opening a large part file, such as a plate with thousands of holes, recomputes the whole model before anything happens, and the user can neither see how far it has got nor stop it. Worse, by the time a cancel would be possible the old document has already been replaced. What's wanted is this. Opening reports how far the recompute has progressed and lets the user cancel it. A cancel leaves the currently open document, its undo history, path and modified state exactly as they were, and reports that nothing changed. An open that runs through makes the fully computed new document the open one.

Today `DocumentController::open` loads the file into a fresh document and immediately moves it into `document`. It sets `path`, resets the history and only then calls `recompute()` on the open document. So the expensive part runs after the old document is gone, on the calling thread, with nothing asked along the way. A cancel at that point could only leave a half-computed new document, never the old one.

I'll change the order. The loaded document gets recomputed on the reader thread with a `RecomputeWatch`, while the calling thread polls the watch and passes a progress callback `(done, total)` up. The callback can return false to stop. Only if the watch was not stopped does the new document become the open one. The undo snapshot has to be taken before the recompute, from the document as read, so I need a `startHistory` that takes a snapshot; `resetHistory` can delegate to it. `open` returns an `OpenOutcome` (Failed, Cancelled, Opened) so the window can tell a cancel from a read error. The old bool overload stays as a thin wrapper. Text features need the font manager created on this thread first, because the kernel creates it lazily without a lock.

The reported progress is in hundredths per feature, so the total is 100 times the feature count. The done count and the boolean share are read separately while the worker moves them, so I clamp the value between the last report and the total. That way it never goes backwards or past the end. After a stop I stop calling the callback.

A controller test should use a holed-plate fixture, which means moving the plate builder out of the benchmark into a shared fixture. It should run once cancelling and once running through. For both, it checks that progress was asked, that the last total is 400 for the plate's four features, that the counts never go backwards and that done stays within total. On cancel, the same document object with identical JSON remains, along with an empty path, two history entries at index 1, the modified flag, and no signals. On run-through, the new path, a single history entry, a clean state, one body, and all three signals are expected.